The degrade code is not laid out to the project's formatting rules. A short function is broken across several lines, a thrown message wraps at the wrong point, and struct comments and argument lists sit off the wider line limit. A format check would flag these lines, and they make later changes noisy. Bring them in line with the formatter, leaving behaviour untouched.

The codec source writes opus_rate as a three-line body, though the function only returns a comparison of the rate against 8000, 12000, 16000, 24000 and 48000. In packet_samples, the BadValue message is split just before " Hz, got ". Both were wrapped for a narrower line limit than the one the formatter now applies, so it wants opus_rate on a single line and the message string to break before number(packet_ms). In the same pass I re-wrap the packet_loss_array signature and the _packet_loss m.def argument list in the bindings, and I realign the trailing comments in PacketLossParams.

The safe route is to run the formatter and keep its output, not to edit by hand. That way a later format check stays clean. Nothing semantic changes: the comparison, the len >= 1 and finite test, the exception text and the keyword defaults are all identical. No new test is needed. The existing packet_loss and codec tests should still pass as they are, including any that match the "at least one sample" message.